The CLI command tests each build their own shell line to run the quorvane binary. That line covers changing into the test directory, isolating the XDG cache and config dirs, redirecting stdin and capturing stderr. This setup should be shared so that every test suite invokes the CLI the same way and does not drift apart.

Right now CommandsTest::Cli builds the whole command inline. It cds into Dir.Path(), sets XDG_CACHE_HOME and XDG_CONFIG_HOME to "cache" and "config" under the test dir, quotes QuorvaneCli, appends ShellWords(args), closes stdin with </dev/null, and hands the line to RunShell with Dir / "stderr.txt" for stderr. Any other test file that needs to drive the CLI has to copy this string and keep its quoting and environment in step by hand. That is fragile, and the isolation from the user's real cache and config dirs is easy to get wrong.

I'll move this into a shared helper, RunCli, that takes the working directory and the already-quoted argument words. Cli then becomes a one-line forward. I keep ShellWords at the call site so quoting stays the caller's job. The helper has to keep the same behaviour: same env vars, the same closed stdin, and stderr written to a file in the test dir. The helper's declaration in the common test utilities still has to be added. The existing command tests should pass unchanged, which checks that nothing shifted.